Printing rounds with many names is slower than it should be. Each time a name is printed into a cell of limited width, its width is measured again, even though the same names come back in every round's list. Measuring each name once per font would make long prints cheaper.

Today printText computes the device-space room for the cell and, when room is positive, calls m_metrics->horizontalAdvance(text) every time. The result decides whether the text fits and is drawn at the baseline, or falls through to the path that handles text that is too wide. Since the same player names repeat round after round, almost all of that measuring is repeated work. I'll keep the measured widths in a member hash of hashes, m_advances, keyed by m_font.key() and then by the text. I look the text up and measure it only on a miss, inserting the result. A key taken from the text alone would be wrong, because widths depend on the font and m_font can change between calls.

The header needs the QHash include and the new member. The width > 0 gate and the room > 0 check stay the same, so nothing is measured when there is no room. One point I still need to look at is whether the device resolution (m_dotsPerMm) can change while the font key stays the same. If it can, the cached widths would be stale, and I would have to clear the cache wherever m_metrics is rebuilt. A test should check that fit-or-overflow decisions match the uncached behaviour, including after switching fonts.